The main window's menu items that a tool-panel command switches on and off, and the Options menu's ticks, are found by looking up object names at run time. Only Edit > Unselect is kept aside, by hand. I want the menu tables to declare, for each item, which command switches it and which option or link choice ticks it. The window should then keep those links as it builds the menus, so the menus stay in step without lookups by name.

Today the header keeps a QHash from object name to QAction, filled as the menus are built. It has an item(name) helper that probably fetches an action by a string whenever the commands or options change. mnuEditUnselect is a lone member, switched alongside the tool panel's buttons. Each new switched or ticked item then needs another string lookup or another member, and a wrong name only fails at run time. The tables already hold each row's name, caption, handler and enabling rule. The cleanest fix is to give a row its switching command, or the option member pointer or the LinkChoice that ticks it. While building, the window can then collect pairs: m_commandItems next to m_commandButtons, m_optionTicks and m_choiceTicks. The hash, item() and the Unselect member all go, and with them the QHash and QString includes.

A ticked row should carry either an option or a choice, never both. The checkable flag goes, so I have to confirm that the builder makes an action checkable when tick or choice is set. Switched rows go on and off with their command and also test WhenPressedToo, so a shortcut works whenever its button does. A test should check that showCommands enables each switched item along with its button, and that the three link choices tick exactly one item.